When the city's NFS-e service sends back an authorised note, the emission code accepts it for the RPS that was sent without checking it. The same happens when a cancellation confirmation comes back. A city that mixes answers up could put another customer's note number, verification code and XML into our row, or mark the wrong note as cancelled. We also have no way to ask the city which note, if any, it issued for an RPS whose answer was lost. Answers that do not match the request must be refused. It must also be possible to settle such RPSs by asking the city.

Right now `Emitir` reads the CompNfse into `city`. If `city.Numero` is not empty, it copies Numero, CodigoVerificacao and the XML onto `note` without checking that the note answers what we sent. `CancelarNFSe` works the same way. If a `Confirmacao` comes back and `Erros` is empty, it records DataHora and Protocolo and sets Sucesso. It never checks which note the confirmation names. In both places we trust that the city pairs each answer with its request. A mixed-up answer would quietly corrupt a customer's record, and that is worse than a plain failure.

For emission I want to compare four things: the RPS number, the issuer (the prestador's CpfCnpj against `Configuracoes.Geral.Emitente.CNPJ`), the taker's CpfCnpj, and ValorServicos. The two sides may format documents differently, with or without punctuation, so I compare digits only. RPS numbers get trimmed. The check only runs when `city.Numero` is non-empty, since that is the case where we would actually adopt the note. On a mismatch I set a new `FailureKind::Mismatch` with a message naming the field and return before anything is copied. Mismatch has to be its own kind, separate from Answer. The city did answer, but for something else, and the caller has to treat the RPS as unknown, not as refused. The service's `outcomeOf` sends anything without Erros that is not a Validation failure to Unknown, which fits. The enum comment and the `Emitir` doc comment in the header need updating to match.

For cancellation I read `IdentificacaoNfse` inside the Confirmacao and take its Numero and issuer. The issuer may be under Cnpj or Cpf in CpfCnpj, so I concatenate both and keep the digits. I compare them against `info.NumeroNFSe` trimmed and the emitter's CNPJ. If either differs, it is a Mismatch, and the message names the note and issuer the city actually confirmed.

After an unknown outcome, the service needs to settle the RPS before sending it again. For that I add `ConsultarNFSePorRps`. It follows the same exchange and findAnswer pattern, calling "ConsultarNfsePorRps" and looking for "ConsultarNfseRpsResposta", and fills a new `TRetornoConsultaRps` held in `WebService.ConsultaRps`. If a CompNfse comes back, I parse it, and an unreadable note is an Answer failure. The note must also carry our RPS number and our issuer. If it does, it goes into `Nota` with `Encontrada` set. If it does not, I fail it rather than take it. I leave out the taker and value checks here because the query has no sent note to compare against. With no note, the city's message list is its "not found" reply, so that counts as Sucesso with Encontrada false. An answer with neither a note nor messages is an Answer failure, so the RPS stays unknown.

Other pieces change alongside this. The service builds `settleIssue` on top of the query. The user-facing texts now say the note will be looked up by RPS before any new send. The fake city learns to answer ConsultarNfsePorRps from a separate script and from its record of issued notes.

Tests should cover these cases. For emission, an authorised reply for a different RPS, another prestador, another tomador, or another value should each give Mismatch, with Sucesso false and the note's Numero left unset. A cancellation confirmation naming another number or another issuer should give Mismatch. A query for an issued RPS should return the stored note with Encontrada set. A query for an unknown RPS should return Sucesso with Erros filled. A query reply that carries a note for another RPS should fail.